The INI writer and the registry store each carry their own hand-written copy of the same file plumbing. Both create missing parent directories, take an exclusive lock on a sibling ".lock" file, and write a temporary file, sync it and rename it over the target. The copies have already drifted: different temp-file naming, different directory walks, different cleanup. I want one shared implementation both stores use, with their current behaviour kept: atomic replacement, the same file and directory permissions, and the same error results. A fix to the write path should then land in one place.

Today `WriteIniString` calls a local `MakeParentDirs`. That function walks every '/' after the first character and mkdirs each prefix with 0755. It then holds a local `FileLock` that flocks "<path>.lock" opened 0644, and writes "<path>.tmp" with an EINTR-aware write loop, fsync, close and rename, unlinking the temp file on any failure. The registry store's `Change` and `Store` do nearly the same thing inline. Its own `MakeDirs` uses 0700. It opens the lock with 0600 and flocks it by hand, then writes a per-pid temp file with 0600 and maps failures to `ERROR_ACCESS_DENIED` when the open fails and `ERROR_WRITE_FAULT` otherwise. The print code also has a `DirectoryOf` helper that both directory walks could share.

I'm moving all of this into a shared "win/files.h": a directory maker that takes a mode, a directory-name helper, a RAII lock that takes a path and mode, and an atomic writer that takes a mode and an optional error out-parameter. The modes become parameters because the two callers really do differ (0755/0644 against 0700/0600), and I don't want either one to quietly change. The error out-parameter records the stage that failed. This lets `Store` keep its existing mapping: a create-stage failure still gives `ERROR_ACCESS_DENIED`, and everything else gives `ERROR_WRITE_FAULT`. The INI path passes nullptr because it only returns a bool. `DirectoryOf` in the print code becomes a thin call to the shared dirname. The "spec"-to-"command" rename in `FindTextViewer` is only tidying.

Some edge cases need care. INI parent creation now goes through the dirname of the path rather than a prefix walk. For a path with no slash, the print code's old dirname returned ".", and creating "." should probably succeed, but I want a test for it. In `Store`, the `g_fail_commits` injection now returns before anything is written, rather than after the temp file is written. The observable result is unchanged: `ERROR_WRITE_FAULT`, the old file intact, no leftover temp file. The lock in `Change` is now released when the guard goes out of scope, not by an explicit close. Every return path releases it, as before. The temp naming and the cleanup on failure belong to the shared writer, so I still need to check that it removes the temp file on every failure stage.

Tests should cover several things. An INI write into a missing nested directory creates it and the file. A registry commit with injected failure returns `ERROR_WRITE_FAULT` and leaves the prior contents and no stray temp files. An unwritable target yields `ERROR_ACCESS_DENIED`. Created files and directories keep their previous modes.